A scripted session cannot tell what the program is waiting for while a step runs. As a result, `choose` with a number the dialog does not offer is only logged and ignored, and the session goes on as if the script were right. The script should fail with a clear message instead, and failure messages should be able to name which steps would fit the wait.

In this header, StepContext gives steps the shown boxes, the pending error and whether the application ended, but nothing about the wait request that is current when the step is taken. So the Choose step cannot check its number against the dialog. I am adding a pure virtual Waiting() that returns the zivov::WaitRequest. The session already gets that request in Take, so it can store it and return it. WaitRequest also needs a choice range, firstChoice to lastChoice, where last < first means the range is unknown. When the range is unknown, Choose must pass the number through unchecked.

I am also declaring StepsThatFit, which returns names like "key, type, choose" for a request. It leaves out the always-fitting steps (wait, card) and the checks, so a "does not fit here" message can suggest what would. Every StepContext implementation has to override Waiting. Tests should cover a choose number outside the range, which must fail with the range in the message, and a choose with no range known, which must pass.